Reading the result of an isolated import makes more copies of the data than it needs to. The child process sends its output over a pipe as framed messages. When the parent decodes a result, the whole payload is copied out of the receive buffer first. The main byte blob is then copied twice more before it reaches the output. Imported files can be large, so this wastes memory and time on the parent side. I want result and progress messages decoded straight from the receive buffer, with each value copied once into its final place. Malformed-message errors must keep working as they do now.

Right now ImportIsolated takes each framed message, and for both progress and result frames it does Buffer.substr to make a separate Payload string. It then builds a TReader over that copy. TReader::Bytes makes a std::string through Text() and then copies it again into a vector. A large result is therefore copied three times: into the payload, into the temporary string, and into the vector. On top of that the full receive buffer is still held in memory. That explains the extra peak memory.

The simplest fix is to let TReader work on a window of an existing string. It takes a begin and an end offset and reads in place. Need then checks against FEnd - FAt and no longer uses the string's size. FAt stays at or below FEnd because every read first calls Need and then moves forward, so that subtraction cannot wrap. Bytes gets its own path: it reads the length with U64, calls Need, and builds the vector directly from the buffer's data pointer. That leaves one copy. I could instead move the payload string into the reader, but the bytes would still sit in a std::string and need converting. A window is cleaner and needs no ownership change.

The reader holds a reference into Buffer. In the progress loop, Buffer.erase runs only after the stage text and U64 have been read, so that order works. In the result loop, Buffer must not change while R is in use. That looks true, but it still needs a check further down the loop. The error frame still needs its own string, so it keeps substr, now taken from Begin and Size. A test should cover three cases. A result frame with a large blob must round-trip. A truncated or inflated length inside a frame must still throw the "broken result" TConvError, which means reads must stop at the frame end and not run on into the next frame in the buffer. A progress frame followed by more frames should also decode correctly.